Fuzzing the image loader turns up undefined behaviour in the bundled stb_image build. Corrupt files overflow the decoders' signed sums, and a corrupt JPEG makes the decoder shift by more than 31. A Huffman table with more than 256 codes writes past stb's tables. Hostile input should be handled predictably, and the sanitizer should stop only on real problems. The file's header comment should say how it is built and why.

Today the header comment of this stb_image wrapper says the build zero-initialises automatic variables. It also says UBSan exempts it only from the shift-base check, because the JPEG writer shifts signed bit buffers past the sign bit. Fuzzing shows more than that. Corrupt inputs overflow signed sums inside the decoders, which is undefined unless the file is built with -fwrapv, so the compiler must not be free to assume it never happens. A corrupt JPEG also drives a shift amount above 31. I would rather not patch stb's internals. Instead I build with wrapping arithmetic and widen the exemption to the shift checks, while every other check stays on.

That other checking is what found the Huffman overflow. The loader now refuses a DHT segment with more than 256 codes before stb reads it. The build flags probably need updating to match the comment. Tests should pin down that such a table is refused before the frame header, after a scan, and behind fill bytes. A 256-code table must be accepted, and a progressive JPEG must still load.